On Linux the installer module always runs silently, because nobody sits in front of its windows. Tests and automation need a way to act as the user there, driving the dialogs from a script that the TAVSFX_PRESENTER environment variable names. Without that script, silent runs must behave as they do now.

Today the Linux main sets up the process command line with SetPosixCommandLine and then calls SfxMain right away. Nothing decides how the user interface is presented, so every Linux run acts like an unattended one. The dialog paths cannot be exercised outside Windows. I want the POSIX layer to choose a presenter before SfxMain starts. The choice belongs in main, next to the command-line setup, and not inside SfxMain, so the shared installer code stays free of platform decisions. The Windows WinMain path stays the same, and the new header is included only when _WIN32 is not defined.

The environment variable suits this better than a command-line switch: the module's command line is parsed by the installer itself, and an extra flag would change what it sees. When TAVSFX_PRESENTER is unset, the run must stay silent. The scripted presenter and its loader still need writing in the POSIX platform code. Tests should cover both cases: a script answering dialogs, and no variable set giving a silent run.